Scheduled clicks in the test fixture fire on a fixed frame even when the menu screen they target has only just appeared and is still too new to accept input. The press is then lost and the test misbehaves. A click should wait until the screen can take it, as a real player's would, and the rest of the schedule should hold until then.

Today the frame hook advances `frame` on every game frame and runs whatever is due. `ClickAt` and `ClickOn` both schedule a press at a fixed frame. If a menu screen has just come up, its `framesOnScreen` is still within `kFreshScreenFrames`, so the press is probably ignored. Scenarios that chain screens then become timing-sensitive. Adding padding frames to every test would be brittle. Instead I make the hook hold the schedule still while a press is about to come due and the screen is too fresh. It returns before incrementing `frame` when `pressFrames` holds `frame + 1`, `game->loop.menuRunning` is set, and `framesOnScreen + 1 <= kFreshScreenFrames`.

To support this, the fixture keeps a `std::set<int>` of press frames, and both click helpers record their frame in it. The set needs the include. Stalling keeps the relative timing of the release and of later actions unchanged, and `lastFrame` is pushed back with everything else. A test should pin down that a click scheduled on the first frame of a new screen still lands. I also still need to check that the freshness counter always advances while the hook stalls, otherwise the test would hang.